Converting large float arrays to half precision with MTLHalf::fromFloats is slow on x86-64. It still does all its work in portable vector code, even on processors that can convert eight floats in a single instruction. We want bulk conversion to use that hardware when the running CPU has it. Results must stay bit-for-bit identical, and other builds and CPUs must keep working unchanged.

Right now fromFloats walks the input eight values at a time through convertEight, which uses generic 32-byte vector types to produce each half. It then handles the leftover values one at a time. That path is correct but costs many operations per element. On x86-64 processors with F16C, vcvtps2ph does the same job in one instruction. Its rounding mode can be fixed to nearest-even with exceptions suppressed. It overflows to infinity, quiets NaNs while keeping the top of the payload, and produces exact subnormal halves, which I believe matches what convertEight does. I can't just compile the whole file for F16C, because the binary has to run on CPUs without it. So I'll put the intrinsic loop in its own function marked with the avx and f16c target attribute, and pick it at runtime with __builtin_cpu_supports. The check result goes in a function-local static so it is computed once.

The fast path only takes the largest multiple of 8 and sets i to that, so the existing eight-wide loop does nothing and the scalar tail handles the remainder exactly as before. The loads and stores must be unaligned because callers pass arbitrary pointers. The block is guarded by __x86_64__ and __GNUC__ so other compilers and architectures build the old code. Tests should compare the two paths bit for bit on halfway cases, overflow, signalling and quiet NaNs with payloads, subnormals, and negative zero. They should also use counts that aren't multiples of 8 and inputs that aren't aligned.